When I remove a peer or a profile from the codec dock myself, with Remove Peer or with Remove Profile answered Yes, the dock probably still puts up the notice that the codec no longer has the peer or profile I chose, as though something had gone wrong. That notice should appear only when another client removes the entry. After my own removal the selection should simply clear with nothing said. A removal by someone else should still be named above the list, with the exact wording used today, so the operator can trust that the line always means something.

The dock already watches the peer tree and the profile list for a chosen entry that disappears. When that happens it clears the selection and shows lostPeerLabel or lostProfileLabel with "The codec no longer has the %1 "%2" you chose. Choose the %1 again." The check probably cannot tell why the entry left. In CodecDock::removePeer the command is sent with shown->cmd_remove_peer and nothing is recorded. In removeProfile, after the Yes, session->cmd_delete_profile runs the same way. So when the codec's updated list comes back without the entry, my own removal likely looks like anyone else's.

The session already keeps sentPeerRenames and sentProfileRenames, a record of changes this client asked for, so that its own edits are not reported as losses. Removal fits that record: note the peer, or the id and name pair, when the request goes out, and let the loss check pass over it. I prefer this to a flag on the dock that says "I am removing this". The reply comes back asynchronously, and a profile removal goes through findInstance(key), so the session may not be `shown`. Keeping the note on the session that sent the command keeps the two together.

The note should only be made if the request really left. Right now cmd_remove_peer and cmd_delete_profile return void and drop the result of send_command. I'll have them return that bool, as cmd_add_peer and the other newer commands already do, and update the header declarations to match. Then noteRemoval runs only on success. If nothing was sent and the entry later disappears for another reason, the notice still appears. For the peer, I pass peers.selectedPeer() to noteRemoval after getting the id from selectedPeerId("removePeer"). Nothing changes when there is no selection or the session is not READY.

Other callers of these two methods that ignore the return value should still compile. Whether any of them also need to record the removal still needs a look.

The test should use a second READY client on the same codec and run four cases in turn. In each case I select the first peer and a profile that is neither factory nor default, which matters because those two can't be removed. The four cases are my Remove Peer, my Remove Profile, the other client's removal of the peer, and its removal of the profile, each with its matching label. After waiting until the entry leaves the list, the label must be hidden or empty for my own removals. For the other client's removals it must show the exact sentence with the kind and name. The selection must be empty in all four cases. At the end, removePeer and deleteProfile should each be recorded twice, which shows that my own actions really went out and were not skipped.